The lead instrument in the generated Christmas module hangs on after each note is released. It takes roughly three rows to fade at the module's speed, so fast lead lines smear into each other instead of articulating cleanly. The lead's release should be noticeably shorter while its attack, decay and sustain level stay as they are. The synthesis and instrument code should also be tidied to the project's current formatting style, including a long line length, and sample construction should not copy each synthesised signal needlessly. The module's structure and sample order must not change.

The lead instrument is built with `instrument("Lead", kLeadSample, 116, kOff, 64, envelope(...))`. Its volume envelope is {0,0}, {1,64}, {12,52}, {13,52}, {22,0}, with 3 as the envelope's second argument. What that argument means needs a check in `envelope`. Past the flat segment at ticks 12–13, the volume ramps from 52 to 0 over nine ticks. The module header gives speed 3 and tempo 125, with 20 ms a tick, so that tail is about 180 ms, or three rows. On the busier lead phrases this is audible overlap. I want the release to end at tick 17 instead. That cuts it to four ticks, about 80 ms or a little over one row. The attack node, the 52 sustain level and the ticks 12–13 plateau stay untouched, so the lead's character is unchanged and only its tail is trimmed.

I could shorten the sample itself or change the new-note action from `kOff` to a cut. But the sample is shared by every note, and the in-tune test relies on it. A hard cut would click. Moving one envelope node is the least invasive change and keeps the fade smooth. The Bass envelope is fine and stays as it is. It only gets rejoined onto one line.

Alongside this, the tree is being run through a formatter with a wider column limit. In this file that means joining the Bass and Lead instrument calls onto single lines and breaking the long snare `body` expression. The `module.samples` initialiser gets aligned spacing, with the same samples in the same order, so the sample-number constants still line up. `make_sample` currently takes its `std::vector<double>` by value. It only passes the vector on to `s::to_pcm16`, which already takes a const reference, so taking a const reference here avoids a copy per sample at no risk. Other files get similar whitespace-only reflows and include reordering, but also envelope and sample-header padding in the IT writer and a reworked exp test loop. Those need a look to confirm they are purely cosmetic.

For testing, `TonalInstrumentsPlayInTune` should still pass, because the envelope does not affect pitch. A useful addition would render a single lead note followed by a note-off and assert that the output falls to silence within a few rows. That would pin the shorter release so it does not drift back.